When the feed starts while the station's sound input is not open, the feed gets no audio and the user is told nothing. The user should get a notice saying the feed has no sound yet, with the input's error text. Once the input opens, sound should flow without a restart.

When the FeedStreamer's RunningChanged fires with running true, the handler registers a sound tap on station.Recorder() through AddSoundTap and stores the id in *tap. A lambda forwards samples to feed->PushSound. Nothing checks whether the recorder's input is actually open, so a feed can run in silence and the user gets no hint why. I plan to give AddSoundTap an optional out-parameter that reports whether the input is open when the tap is added. The tap is still registered either way, so it starts hearing sound when the input reopens. I don't want to fail or roll back the tap, because that would force the user to restart the feed. If the input is closed, I emit feed->Notice with a fixed prefix and the message from Recorder().SoundInputError().

The Recorder side needs the matching work. AddSoundTap takes the bool pointer and probably tolerates null. SoundInputError has to exist and return something useful. Recorder also has to keep its tap list across an input reopen, which I still need to confirm. A test should start the feed with a closed input and check that exactly one notice is emitted and the tap id is nonzero. After the input opens, samples should reach PushSound. With an open input, no notice should appear.